In the large-icons view with thumbnails on, a file whose name is not valid UTF-8 can show the wrong picture. This happens when it sits beside a file whose name matches the lossy text spelling of its name, for example raw bytes versus two replacement characters. Both look the same, so one file's thumbnail appears on the other. Each file should get its own picture.

Right now the model stores thumbnails by the entry's display name. FileListThumbnails checks that name when deciding what to request, and records it as the answer key. FolderModel::data looks up the icon by it as well. For a name that is not UTF-8, the display name is a lossy decoding. It can equal the real name of a neighbour made of literal U+FFFD characters, so the two entries end up sharing one map slot. I don't want to change the display name itself, since sorting and editing probably rely on it. Instead I'll add a separate key per row. It is the plain name for normal entries. For entries with a raw name it is pathFromNative of the raw bytes, which should keep the bytes distinct. The request side and the lookup side must both use this same key, or thumbnails would never be found.

The test needs both files in the folder. One is named with the bytes \xff\xfe and the other with the UTF-8 encoding of two U+FFFD characters, each filled with a different colour. The non-UTF-8 file has to be written through the native-name helper. When thumbnails are shown, the test finds each item by its native name and waits until its own colour appears, not the other file's.